This fuzz harness still runs its commands on the program-wide global address list, store::TheList. The screen code is now being changed to take its list as a parameter. The harness should use its own list, kept from run to run, and hand that list to the screen calls.

Right now List() just returns store::TheList, and screen::ShowAddress is called with only an index and a color. The screen functions are moving to an explicit list parameter. The tests and other fuzzers already hold their own list: CalendarTest, NotesTest and EditFormTest keep a member, and the other harnesses keep a static or a global g_list. That means ShowAddress needs the list passed in here too. If the harness kept TheList, it would be the odd one out and would keep a global alive. I'll make List() return a function-local static AddressList. It keeps state across fuzz iterations the same way the global did, and it avoids the question of static initialization order.

Clear() only frees the few slots these runs touch and does not do a full reset. A persistent object keeps that cheap. I still need to check that Clear() and Fill() reach the list only through List() and not through the old store:: globals, and that anything else they call, such as a ClearList helper, now takes the list too. The fuzzer itself is the test. It should build and run with the list passed through ShowAddress.